The settings file misbehaves when what sits at its path is not an ordinary, reasonably sized text file. If an editor saved it in UTF-8 with a leading byte-order mark, the first section is not recognised. If a named pipe, socket or folder stands where the file should be, the program may stall on it, read from it, or put a new file in its place. A file far too large should be left untouched. In each case the operator should get the defaults or the choices made this run, be told why exactly once, and find the file untouched.

Today SplitLines starts its first line at offset zero. A file beginning with the UTF-8 mark therefore yields a first line of three mark bytes followed by "[User Profiles]", and that line is not taken as a section header. The keys under it are lost to Read, and a Write to that section probably adds a second copy further down. The fix is to skip the mark when splitting and leave it in the text untouched, so an in-place edit keeps it. The test pins the exact bytes after two writes: the mark, the section, the old keys, and the new key appended inside the same section.

For what is not a regular file, ReplaceFileAtomically checks only that the target is writable. A fifo or socket with owner write permission passes, and the rename then puts a regular file where the pipe stood. A folder fails later with some low-level error. I want one description of the path's type, "it is a named pipe, not a file" and so on, given before the read-only check so that it becomes the reported error. The Stamp from Current should carry st_mode as well, so the reading side can tell the same thing without opening the path. Opening a fifo for reading blocks until a writer appears, and anything a writer hands over would be taken as settings. Refresh still needs a look to make sure it refuses non-regular paths before any open. I keep the check on the mode rather than opening with O_NONBLOCK and sniffing, because the mode answers the question directly and also covers sockets and folders, which cannot be read like files at all.

The oversized file is the third case. It is exercised through the size limit the test reads as ProfileFile::kMaxFileBytes. I need the text "the file is larger than a settings file can be" to reach the operator. The statistics writes come every few seconds, so the report must come once and not once per write. Whatever is chosen in the meantime must stay readable for the run, and the file's bytes must stay exactly as they were. Whether the current Refresh already refuses such a file, and how it words that, still needs checking against the truncated part.

The once-only rule is the edge I most want pinned. The existing read-only test already expects a single report until a write succeeds. The new cases should reuse that path, so five events of two writes each still give exactly one message. The non-file test writes twice in separate events and expects one message.

The pipe test needs care so it cannot hang or pass by accident. A writer thread keeps opening the fifo non-blocking and offering a profile with NumeroUsuario=3. If the settings file waited on the pipe, it would read that value, and the test would fail on the nullopt expectation rather than block forever. The socket is made with bind on an AF_UNIX address copied into sun_path with snprintf; the test paths are short enough to fit. The test then compares inode and file type from lstat before and after, to prove nothing was swapped in. The folder case needs no helper beyond create_directories.

The alarm and email window tests changing alongside concern long text fields, not this file. Here I add the socket, un, atomic, chrono, cstdio and thread headers for the new tests. The existing tests around the read-only file and the removed folder stay as they are.